A few source lines run past the project's column limit, and some wrapping and include order no longer match the formatter's output. One example is the long SQL string literal in readDataFileSchema. Running the formatter therefore produces churn in unrelated edits. The code should be brought back to formatter-clean without any change in behaviour.

In readDataFileSchema, the query that reads sqlite_schema is built from adjacent string literals. One of those pieces runs from "'sqlite_%' AND name <> 'gameDataInfo'" through the CASE on type and is longer than the column limit. I can split that literal just before "'index' THEN 1 WHEN 'view' ". The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte the same. The table/index/view/other ordering and the rowid tiebreak don't change. The one thing to watch is where the split falls. It has to land on an existing space, after "WHEN " here, so that no token is glued to the next one or cut in half.

The other edits are the same kind of cleanup. Some wrapped calls get joined where they now fit. Some long ternaries get rewrapped. QStringDecoder and QStringList get swapped into sorted order. No test needs new assertions. Any existing check that compares the schema text, or a rebuild from that schema, should still pass without changes. Running the formatter in check mode should then report nothing.